The help panel mis-shows help files whose folder or file name contains a "#", "?" or "%". It treats everything after the first "#" in the path as the anchor, so such a file is opened at the wrong place or not found at all. Help files should open correctly wherever they live, and they should still scroll to the requested anchor.

Today setHelp takes a plain string: a file path, optionally followed by "#anchor". EntryArea::setHelp splits it at the first "#" with indexOf and builds the source with QUrl::fromLocalFile on the left part. A path like "C:/Docs #2/types.htm" is therefore cut in the folder name, and the rest becomes a bogus anchor. The fix is to have the value passed to setHelp be a real, fully encoded file url. I add an inline HelpUrl(path, anchor) next to FrameOf. It uses QUrl::fromLocalFile, which escapes "#", "?" and "%" in the name, and then sets the fragment in DecodedMode so that an anchor with odd characters is encoded too. The view then parses the url, reads the fragment fully decoded as the anchor, and takes the source with the fragment removed. I choose this over searching for the last "#", because a name could still contain one and an anchor could too.

Every caller that builds a help string has to go through HelpUrl; the code that calls setHelp probably needs a look. The interface comment should describe the new meaning. The existing tests compare raw paths, so they need a helper that turns the url back into "file#anchor". A test should also pin down a folder named with "#" or "%", with and without an anchor.